The two helpers that open a vertex in the A* code, one inserting it sorted and one taking the front's place, repeat the same stamp, f and h bookkeeping word for word. That duplication makes it easy for the two to drift apart when vertex state changes. I want a single way to open a vertex, with the same open-list results as today.

Right now OpenInsert and OpenReplacingFront both set the vertex's stamp to g_buffers.stamp and store f and h in its VertexState. They differ only in the last call. OpenInsert calls g_buffers.open.InsertSorted, and OpenReplacingFront calls ReplaceFront, which Expand uses while v is still the front so the first incoming vertex takes its place. If a field is ever added to VertexState, someone has to remember to set it in both helpers.

I plan to fold them into one OpenInsert that takes a boolean replacingFront, defaulting to false, and picks ReplaceFront or InsertSorted from it. With the default, the other OpenInsert calls stay unchanged, and only the single OpenReplacingFront call in Expand becomes OpenInsert(wi, f, h, true). A shared inner helper that does only the state writes would also work, but a single entry point with a flag keeps the open-list choice next to the bookkeeping and keeps the count of names down. I still need to search for any other use of OpenReplacingFront. Behaviour should not change, so existing pathfinding tests should pass and return identical paths and open-list order in both cases.